A closed fiscal sale produces no NFC-e today. The data module holds only the printer, the scale and a loaded store certificate. It has no NFC-e component and no receipt report. The SAT, TEF and PIX settings the configuration reads have no place to live, and there is no status feedback while a document is being signed or transmitted. The sale screen needs to build, sign, transmit, fall back to offline contingency, and print the NFC-e receipt. It also needs to send the contingency backlog later. Without this the terminal cannot issue legally valid fiscal receipts.

The data module class, TDM, currently owns a PosPrinter and a Balanca. It keeps its own private Certificado, certificado_, together with erroCertificado_, and it exposes certificado() over that member. Nothing in it represents the NFC-e document component or the DANFC-e report. On the sale screen side, MeuImprimirNFCe is only a std::function hook taking a cupcod, and ValidaDescQtde is another hook, so the fiscal step after closing a receipt is an empty slot. I want to give the module a real ComponenteNFCe, named ACBrNFe1, and a ConfigDANFCe for the receipt report. That lets the sale screen's new MeuCarregarNFCe, MeuImprimirNFCe, MeuImprimirNFCeCont and EnviarContigencia work against one shared document holder.

The certificate is the main design point. The NFC-e component signs with a certificate, so it should hold it. Keeping a second copy in TDM would let the two drift apart. I therefore drop certificado_ and have certificado() return ACBrNFe1.certificado. Callers keep the same accessor, and erroCertificado_ stays where it is. The loading code that used to assign certificado_ has to write into the component instead. I still need to look at the implementation file for every place that touches certificado_.

The configuration reads SAT, TEF and PIX settings, but those subsystems apply them to their own devices. Rather than giving TDM fake device objects now, I add plain structs that record what was read: ConfigSATLida, ConfigTEFLida and ConfigPIXLida. The SAT and PIX structs carry an `aplicada` flag so later code can tell "not configured" apart from "configured with defaults". The SAT struct's Inicializado flag is cleared when the printer falls back to the file. The TEF struct has no such flag. Its defaults include the software house, the certification registry, the application name and the version. A std::function ImprimeTEF lets card payments plug in voucher printing without TDM depending on the TEF code.

For status I add ACBrNFe1StatusChange(StatusNFe) and a TFormStatus. The statusCriado_ flag tracks whether the status window has been shown yet, so each status change can open or update it. The static helpers ValoresSSL and ModelosImpressora give the configuration form and the checks one vocabulary for the SSL settings and for the printer model column. pdvimpressoramodelo stores the leading number, and any column other than the SSL ones returns an empty list.

Tests should cover a cash sale run against the local authority simulator. After it, the sale row should hold the situation, key, protocol and XML, and the receipt should reach the printer. A failed or unreachable authority should end in an offline contingency issue, and a later EnviarContigencia call should transmit that backlog. certificado() should reflect the certificate chosen by pdvcertnumserie through the component. ValoresSSL should return an empty list for an unrelated column.